A word file and its code file are meant to change together. Today, if a replacement is cut short (a crash, a failed rename), a reader can load the word file of one version beside the code file of another and pair words with the wrong codes. Pair writes should act as one, and every reader or writer should first find a consistent pair.

Right now the editor's file code has its own replacePair. It stages both files with QSaveFile, then commits the first and then the second. If the second commit fails, it tries to write the first file's old content back. That restore can fail too, and if the process stops between the two commits nothing repairs the pair later. The built-in data writer has its own replaceKeepingCopy, which replaces each file separately. WordListFiles::readPair simply reads both files and never checks that they belong to the same version. The real fix is one shared commit, PairCommit, that can be finished or rolled back afterwards. WordListFiles exposes it as settlePair and replacePair. readPair calls settlePair before reading, and it returns nullopt with the reason when the pair cannot be made whole.

The editor's load and saveEdits should use these instead of their private helpers. writePair for the built-in data should also replace both files as one while keeping its backup copies. That caller still needs a look. Tests should interrupt a replacement after the first file is in place, then confirm that readPair sees either both old files or both new ones and never a mix.